If a save that has to rewrite the ROM file in place fails part-way, the file may be left partly old and partly new. The unedited image still reports no difference from disk, so a fatal exit does not rescue it and the only good copy is lost. Such a failure should leave the image counted as unsaved until a later load or save succeeds.

Today rom_differs_from_disk only compares rom against synced, the bytes last loaded or saved. save_rom uses replace_by_rename when the file has one link and no access list. Otherwise it falls back to rewrite_in_place on the open descriptor. The rename way leaves the old file intact on failure, but a rewrite in place that stops mid-write leaves the file damaged while rom still equals synced. The fatal-exit check then sees nothing to rescue. I can't just clear or alter synced, since it also records what a clean file held. So I'll add a separate static flag, disk_damaged. It is set when save_rom fails after taking the in-place way, including a failed close. It stays set across later failures and is cleared on every successful load or save, including the path that creates a new file. rom_differs_from_disk ORs it in, and the header comment needs updating to match.

The test should hard-link the file so that st_nlink is not 1, which forces the in-place way. It then caps RLIMIT_FSIZE at 4096 in a child so the write stops partway. It checks that the freshly loaded image starts out not differing, that save_rom fails, and that afterwards rom_differs_from_disk reports true.